Saving the aligned text only works well when the target is a regular file. If the path is a named pipe or a device such as /dev/full, the save should write into it and leave it a pipe or a device. Today it is probably replaced by a regular file, or the save fails in some other way. A full device should fail with the system's own words, "No space left on device", and show no "Done.". This matters because users point output at pipes, terminals and /dev/null. A save must never swap a system device, or a pipe a reader is waiting on, for a file.

SaveAlignedText currently opens a QSaveFile on the path, writes the table through WriteAlignedText, and commits or cancels it. That gives a regular file the behaviour I want: the old contents survive a failed or stopped save, and no leftovers remain. But QSaveFile works by writing beside the target and putting a new file in its place. That assumption is wrong when the path names a named pipe or a character device. A reader blocked on a FIFO would probably never see the text, and the pipe itself might become a plain file. The batch sinks have the same issue in another form: WorkbookSink writes a hidden temporary file beside the target and then calls platform::ReplaceFile over it.

The cause is one policy, "always write aside and swap", applied to every kind of path. So I want one writer that decides by what is at the path once links are followed. Nothing there, or a regular file, keeps the atomic replacement. A pipe, device or socket is written straight into and never replaced, truncated or removed. The new platform/output_file.h describes exactly that as OutputFile, with errors kept as values in ErrorDescription(). I prefer this over special-casing pipes inside SaveAlignedText, because the window's text file, --output and --to-text would each need the same checks. It also avoids fighting QSaveFile's own fallbacks, which I would rather not depend on. SaveAlignedText then opens an OutputFile and wraps it in an OutputDevice so that WriteAlignedText can keep taking a QIODevice. Cancel() and Commit() take the places of cancelWriting() and commit(). The save_step values kCreate and kClose stay where they were.

Other callers change too. WorkbookSink now builds the workbook in a private temporary file under QDir::tempPath() and copies it in chunks through an OutputFile. This way a workbook sent to a pipe or device is written into rather than renamed over. ConvertFilesToText uses Direct mode, so it keeps writing in place without a sync per file.

Buffering matters for where a failure shows up. With a small table everything fits in the buffer, so a full device fails only when the data is flushed on Commit, at save_step::kClose. A larger table overflows the buffer and fails while the rows are being written, at save_step::kRows. The test should pin down both: 3 rows and 20000 rows. Each case must report "No space left on device" exactly, show no "Done." at 100, and leave the node a character device with rdev makedev(1, 7).

Testing against /dev/full is fine for ordinary users, since they cannot replace it anyway. As root, though, a broken writer could replace the real device. So under root the test makes its own node with mknod in the temporary folder. It skips if mknod fails, or if the folder will not open devices, for example on a nodev mount.

The pipe test needs care so it cannot hang. Opening a FIFO for writing waits for a reader, so the test first opens the read end non-blocking and then opens its own write end. After that it switches the read end back to blocking and reads in a thread. Because the test's write end stays open until the save returns, the reader sees end-of-file only after the whole text has arrived. If the save had replaced the pipe instead, the reader would end up with nothing rather than waiting for ever. The test checks 22 × 30001 bytes, the last row "result number 30000\t\r\n", the 100 "Done." step, that lstat still reports a FIFO, and that no regular file appeared in the folder.